When an Xceive tuner chip is fitted, its reset is always wired to GPIO line 18, the line it uses on the SAA713x boards. Boards such as the Wolbry, Elgrin, Wandry and Fimbrel boxes and cards wire that reset to a different line. The simulated chip should follow the line each board actually uses, so that driver resets of the tuner reach it.

Today FitXceive always calls WireResetToGpio with kXceiveResetLine, the SAA713x line 18, whichever card kind it is fitting. That is right for the SAA713x boards. On the Wolbry box, the reset sits on the line the box driver names as BoxDriver::kTunerResetLine. On Elgrin and Wandry it is line 1, and on Fimbrel it is FimbrelDriver::kTunerResetLine. A driver toggling the real line would never reset the simulated chip, and the chip would be held or released at the wrong moment. So the per-kind description is the right place for this. It is a mask of the card's line model, defaulting to 0 and meaning "line 18", so every existing kind entry keeps working without edits. FitXceive reads card.Kind().xceiveResetLine and falls back to kXceiveResetLine when it is 0.

The edge case is a board whose reset really is mask 0. That cannot be expressed, but a zero mask wires nothing, so the cost is nil. The lock-register read hook stays as it is. Tests should pin down two things. On a new kind, toggling the configured line resets the tuner and line 18 does not. On an SAA713x kind, line 18 still does.